Two places draw cached text images by hand: Surface::draw(Text) and the web SurfacePainter::drawText. Each one splits the device top-left into a whole pixel and a phase, fetches the image, offsets it and blits it. Since the same arithmetic is written out twice, the copies can drift apart. The text cache should own the whole step from a device top-left to painted pixels.

Today Surface::draw(Text) scales text.topLeft by m_scale and floors it to a whole point. It then asks m_texts.image for the image, passing the fractional remainder as the phase with Fitted spacing. It draws the pixels at the whole point plus image.offset and returns that rect. SurfacePainter::drawText does the same flooring and offsetting with Natural spacing, filling the background before it blits. The image API leaks the phase idea to every caller. I'll give TextImages a paint method that takes a RasterPainter and a device top-left, does the floor/phase/offset/draw once, and returns the covered rect. I'll make image private. I'll rename the private draw to drawnByThePage so it doesn't sound like it paints.

Both callers become one call. This file no longer needs its own floor, and the web file can drop <cmath>. TextImages' header now has to include rasterpainter.h. A test should pin down two things. First, negative coordinates still floor downward, so the phase stays between 0 and 1. Second, the rect that paint returns matches the offset image bounds the old code returned for the same scaled top-left.